The timer decodes its three short sounds inside its own process with QAudioDecoder. Loading the decoding libraries costs about 50 MB of memory, and that memory stays in use for as long as the timer runs, all for a few half-megabyte sounds. I want the resident memory to stop paying for decoding once the sounds are loaded. Sounds must still play exactly as they do now. A file that cannot be read must still count as a failed load. When the helper program is not installed, decoding should keep working as it does today.

Today QtAudio::load checks that the file exists and is not empty. It then builds a QAudioDecoder with a fixed Int16, 44.1 kHz, mono format, runs a local QEventLoop, and appends buffers into a QByteArray. It fails if the format changes partway through or the decoder reports an error. The trouble is not correctness. Once QAudioDecoder has been used, the GStreamer and codec libraries stay mapped and allocated for the life of the process. A Qt API gives no way to unload them, so the only real fix is to decode somewhere that then exits.

I'll move decoding into a small helper executable that takes the file path as its argument and writes the PCM and format to stdout. The existing decode logic moves into a shared SoundDecoder unit so the helper and the in-process fallback run the same code. That unit provides DecodedSound, serializeSound and deserializeSound. QtAudio takes a decoder path in its constructor, which defaults to standardDecoderPath(): beside the program in the build tree if it is executable there, otherwise QUILLMERE_LIBEXEC_DIR. If the path is not executable, load decodes in-process as before. Otherwise I use QProcess with stderr forwarded and wait up to the existing DecodeTimeout. Only a normal exit with code 0 counts, and then the output is deserialized. On timeout or a bad exit I kill the process and wait briefly so no zombie is left. I could instead keep a long-lived decoder thread and try to free the libraries, but nothing releases them, so a short-lived process is the honest answer.

The wire format needs strict parsing, because the output of a broken helper must become a load failure and not a truncated sound. The header is a text line, "QUILLMERE-PCM rate channels bytesPerSample length", followed by exactly that many raw bytes. deserializeSound must reject all of these: empty input, a missing magic word, a negative rate, an absurd sample size, and a length that is not a multiple of the frame size (881 bytes of 16-bit mono). It must also reject a payload one byte short and a payload with extra trailing bytes.

Tests should pin two things. First, the round trip and each of those malformed inputs. Second, end to end: decoding the packaged Sonar.m4a through the helper gives the same pcm() and format() as decoding in-process, which I get by pointing a second QtAudio at a nonexistent decoder. A 4096-byte file of junk loaded through the helper must return nullptr. The build has to define QUILLMERE_TEST_DECODER for the tests and QUILLMERE_LIBEXEC_DIR, and install the helper. The test skips when Sonar.m4a is not packaged.